The interpreter boots without the set functions (union, intersect, exclude, difference, unique), the encoding helpers (dehex, enhex, debase, enbase, to-hex) and checksum. The compression method words are not set up either. Scripts that call these fail. They should be registered and initialised at startup, in the right order, so they work after boot.

In `runtime_init`, each native group registers in turn: series, eval, math, then parse. After that come the `natives::init`, `parse::init` and `ownership::init` calls. The header comment says the checksum and compression method words of step 16 are not run yet, so the new code exists but nothing wires it into boot. I need `natives_sets::register_all()` and `natives_checksum::register_all()` in the registration run, before `parse::register_all()` like the other native groups. I also need `natives_checksum::init()` for the method words and then `compress::init()`. The compression setup probably depends on the checksum method words, so the order has to be checksum first, then compress. I put both after `ownership::init()`, since that is where the other init calls run in this section.

The spec table also gains these natives and new actions such as find, select, put, sort and random, with types cut down until hash!, bitset!, date! and binary! exist. The header comment must drop the checksum and compression items from the not-yet-run list. A test should boot the runtime and then call union, unique, enbase, to-hex and checksum with a method word, and check that each one resolves and returns the expected result.